The configuration file writer and the value text used by the grid, test window and printout each carry their own copy of the seven-significant-digit formatting: the rounding, the trimming of trailing zeros, fixed notation from 0.0001 to 9999999 and exponent notation outside that range. The two copies can drift apart, and a fix to one would silently miss the other. The file and the screen should share one formatting rule. The file keeps its exact current layout: a leading blank for values that are not negative, a point as separator, and no zero before the point.

FileValueText formats a float entirely by itself. NaN or zero becomes " 0", and infinity is clamped to ±FLT_MAX. It calls std::to_chars in scientific format with 6 decimals, pulls out the digits and the exponent, and strips trailing zeros. For exponents from -4 to 6 it writes fixed notation, with a bare point for small magnitudes. Outside that range it writes a mantissa, then 'E', then a sign and an exponent of at least two digits. The value-text code in the register texts module does the same work, but with a locale separator and a "0" before the point. That is the duplication.

I'm taking the body of ValueText out into a shared SevenDigitText(value, separator, zeroBeforePoint) and declaring it in RegisterTexts.h. ValueText keeps its locale choice (point or comma only) and calls the shared function. I'm adding a flag for the leading zero instead of stripping a "0" from the screen form afterwards, because trimming text by hand is fragile when a minus sign comes first. The sign blank stays in the file writer. The shared function emits '-' for negatives and nothing otherwise, so FileValueText prepends a space unless the text already starts with '-'. For NaN and zero it returns "0", which becomes " 0" as before.

The edge cases are the ones the old code already handled: rounding carry that bumps the exponent (e.g. 9999999.5), the -4 and 6 boundaries, and negative small values like "-.0001". I still need to confirm that the shared exponent branch pads single-digit exponents to two digits the way the file code did, since that part sits in the other file. A test should compare FileValueText against fixed expected strings across these cases, including ±infinity. It should also check that ValueText output is unchanged for both the point and the comma locales.